The relative cap on how far the Gibbs energy may rise in the Newton minimisations is defined twice: once for the two-phase flash and once for the multiphase solvers. The two copies carry the same value and the same explanation, so they could drift apart. One shared definition is wanted so both flashes accept steps by the same rule.

Right now the multiphase constants define kMpGibbsSlackRelative = 1e-14, which GIBBS2M and GIBBS3M use in their acceptance test: G_new ≤ G + min(kMpGibbsSlack, relative × G_scale). The two-phase flash keeps its own file-local kGibbsSlackRelative, also 1e-14, with nearly the same comment. The reason behind the value is the same for both: near a critical point the whole gain of a split can be 1e-10, and a looser slack lets the steps walk back to the feed. So the value should live in one place.

I am moving the constant into the public TP-flash header next to the stability margins, with its comment updated to cover both flashes. I am dropping the multiphase copy, and GIBBS2M and GIBBS3M will use kGibbsSlackRelative directly. kMpGibbsSlack stays as it is, and its comment will point to the relative cap in tp_flash.hpp. I am keeping the same name, kGibbsSlackRelative, so the flash code needs no renaming once its local definition is gone. The value is unchanged, so results should match exactly. Tests only need to confirm both flashes still build and give the same answers.